The command-line tool cannot read a measured spectrum from a file that holds more than one. A compound JCAMP-DX file with several IR or Raman blocks is refused outright, and the user is told to save the wanted block as its own file. A text file of three or more columns has no way to say which columns are x and y. The user should be able to pick the block by its number, and the x and y columns by number or heading. This should work for the spectrum command and for every command that takes --exp. When the file holds several spectra and none is picked, the refusal should name the choices.

Today parse_options in the CLI knows --exp for the comparing and synthesis commands, plus --absorbance for spectrum. Nothing reaches the reader about which spectrum to take. The reader side is gaining a MeasuredChoice (a 1-based block, with 0 meaning none, and x and y column strings). read_measured_spectrum takes that choice. When the file holds several spectra and the choice names none, it throws SpectrumChoiceError, which lists them. The CLI only has to fill that choice from the user's arguments and pass it through. I also have to document it in kUsage.

I'll add --block N, --x-column C and --y-column C. They are accepted on every command except table, stored in o.measured_choice, and not tied to compare or synthesis the way --exp is. That lets spectrum and every --exp command share one parse. --block goes through parse_int with bounds 1 to 1000000, so "--block 0" is rejected by the usual whole-number message. A column may be a number or a heading, so I can't use parse_int. I keep the string as given and reject only two cases. The first is an empty value. The second is a value made wholly of digits that are all zeros, since columns count from 1. A heading like "film B" passes through untouched. Whether a number or heading actually matches is left to the reader, which knows the file.

After parsing, spectrum returns early with its one FILE, so the choice applies to that file. For the other commands, giving any of the three without --exp is a usage error that points the user to --exp FILE. Otherwise a plot with --block would silently ignore it. I put that check before the --kind check, so the more specific complaint comes first. The usage text says the three go with every --exp too, and that a compound file is refused without --block and the refusal names the blocks.

Tests should pin down several things. Reading block 2 of a two-block fixture should work. Without --block, that fixture should be refused with exit 1 and the blocks listed. Picking columns by number and by heading should work, and a three-column file should be refused when no columns are given. --block 0 and --y-column 0 should give exit 2. --block on plot without --exp should be refused. An export with two different --y-column values should write different CSVs. compare with a compound --exp should fail until --block 1 is added. The exit codes and messages themselves come from the reader and the error handler, which I should still check for the new error kind.